The native session throughput benchmark always runs on a runtime with a fixed two threads, so it can't tell us how fast a session goes when the session, the socket reader and the consumer all share one thread, compared with when packets cross between threads. We want the events-per-second figure reported for both a one-worker and a two-worker runtime, with the run labelled clearly. The memory benchmark should keep measuring as it does today. The decode-only benchmarks should report wall-clock time, so their rates can be compared fairly with the session figures, which are timed manually.

Today `run_session` builds `Runtime rt(2)` unconditionally. `BM_NativeSessionEvents` passes the packet target, registered as a single `Arg(300'000)`, and 0, and `BM_NativeSessionMemory` calls it with 1'000'000 and 10'000. So every session figure we have mixes in whatever cross-thread handoff costs there are with two workers. That is not the one-thread case, where the reader and the consumer share a thread, and we can't see that case separately.

I'll give `run_session` a third parameter for the worker count and pass it straight to `Runtime`. This is simpler than a global setting or a second copy of the function. The events benchmark then registers two argument sets, {300'000, 1} and {300'000, 2}. I add `ArgNames({"events", "workers"})` so each output line says which is which. I keep `Iterations(1)`, manual time and milliseconds as they are, because the session still times itself and reports through `SetIterationTime`. The memory benchmark passes 2 explicitly. That keeps its RSS readings the same as before and doesn't double its run time, and RSS is probably not the interesting axis for thread count anyway.

For `BM_DecodeOnly` and `BM_DecodeEventsOnly`, the `events/s` counter uses `kIsRate`, which divides by the benchmark's chosen time. By default that is CPU time. Adding `UseRealTime()` makes the rate follow wall time, like the manually timed session benchmark. Otherwise the "decode ceiling" and the session throughput would be measured on different clocks. The decode loops are single-threaded, so the two clocks should be close, but being explicit removes doubt.

I should check that `Runtime` really accepts 1 and runs everything on that single thread, as the new comment on `run_session` claims. I should also check that nothing in the session setup assumes at least two threads, such as a blocking wait on the runtime from one of its own workers, which could deadlock with one worker. There are no unit tests for the benchmark itself. The check is that both labelled variants finish and report a non-zero `events/s`, and that the one-worker run reaches the 300'000 target without hanging.